The application has three separate implementations of the same OK message box: the vendra ShowMessage and AskYesNo, the report library's detail::showMessage, and WindowFeedback::message. All of them build a QMessageBox captioned with the application's display name. Any change to how messages look or behave has to be made three times, and the copies can drift apart. There should be one shared message box that every layer uses.

Today the order-items selection code calls vendra's ShowMessage, which is declared in the header that also holds AppTitle. CSV export and printing call tavrin::detail::showMessage, which builds a QMessageBox with no icon, an Ok button and QGuiApplication::applicationDisplayName() as its caption. WindowFeedback::message builds nearly the same box, but with no parent. The three are duplicates. I am moving the one implementation into the ostrel layer, in an ostrel/MessageBox.h header that offers showMessage and askYesNo, because tavrin and vendra both already depend on ostrel. A tavrin-to-vendra dependency would point the wrong way.

In this file the work is only the three call sites: the load failure, the save confirmation and the retry message. Each keeps &main as its parent. vendra's header stops declaring ShowMessage and AskYesNo and includes the new header, so every caller has to switch. That covers frmMain, frmOrder, Login and the order-entry check, plus the tavrin declaration. askYesNo must keep the old contract: true only for "예", and closing the box counts as "아니오". Tests should pin down the caption, the Ok-only button set, the parent, and askYesNo returning false when the box is closed.